The batch run's interface to the main window still speaks raw Windows. It passes message-box texts, captions and MB_ flag values, takes back IDYES and IDNO codes, and saves and sets numeric cursor values such as crHourGlass. The Japanese box texts live in the run logic, and its tests have to repeat them together with the flag numbers. The run should instead ask its host for each particular box in plain terms and get a yes or no back. It should also only show or restore a wait cursor. The wording and the Windows details should belong to the window side.

Right now BatchRun knows too much about Windows. It holds the warning and question captions and the four box texts. It calls host.messageBox with BatchHost::warningBox or questionBox and compares the result against answerYes, and answerYes, answerNo and hourGlassCursor are constants that copy IDYES, IDNO and crHourGlass. For the cursor it reads host.cursor() into savedCursor_, sets the hourglass value, and writes the saved value back. The scripted host in the tests copies all of this. It builds Box values from the exact Japanese strings, the caption and the flags 48 or 292. It returns 6 or 7 from a queue of ints. It records screenCursor as an int. The failure test even seeds that int with 5 to check that the cursor is put back.

The root problem is that the host interface sits at the Win32 level and not at the level of what the run means. So the run's logic and its tests are coupled to message strings and constants they have no reason to care about. The window host already wraps the list and key handling. It is the natural place for the texts, the MB_ flags and the Screen cursor.

I'll replace messageBox with one virtual per box the run shows: warnListEmpty, askToStop, askToAddTo(archivePath) and warnArchiverBusy. The two questions return bool, true only for Yes. cursor and setCursor become showWaitCursor and restoreCursor, and the host keeps the cursor it replaced. I could have kept a generic box call and moved only the constants, but then the tests would still pin text and flags that belong to the form. Named calls also keep the rule "only a plain Yes adds to an archive" clear, because the host's comparison with IDYES becomes the only place it lives. Inside BatchRun the old ask helper becomes prepareForBox, which still releases the repaint and the cursor before the box. Each call site then calls the specific host method. hourGlass_ and savedCursor_ collapse into a single waitCursor_ flag.

The edge cases are about order. showWaitCursor and restoreCursor must alternate, because the window host saves the current cursor in showWaitCursor. If it were called twice, it would save the hourglass itself as "before". The run already tracks whether its wait cursor is up, so it should call each one only in turn. The failure path in start also has to restore. The empty-list warning comes before any cursor change, and only prepareForBox needs to run before the other boxes.

In this test file, Box shrinks to a short label and a flag for whether the wait cursor was up while the box was shown. The texts now belong to the window's own tests. The scripted host gets private show and ask helpers. answers becomes a deque of bool with yes and no constants. screenCursor becomes a waitCursor bool, and cursorsWhileArchiving becomes waitCursorWhileArchiving. The seeded cursor of 5 goes away, because the host now owns what it restores. The window host also needs forms/screen.h and its own captions and flags. The header comment should say "wait cursor" where it said "hourglass".

The tests should check that the wait cursor is up for every archiver call and down at every box and at the end. They should check it also after an exception thrown from inside the run. The fake host should make a failing expectation of any show over a shown cursor, or any restore without a show. The existing tests on box order, on answers, and on what the window showed when each box came should pass unchanged apart from the new labels.